Toolbar images added to the image list come out blurry on high-density screens. Pictures drawn at the screen's pixel ratio get scaled down to the list's nominal size and lose their extra pixels. Images should keep their full resolution, so that themed toolbar icons look crisp on HiDPI displays.

Right now ImageList::add compares the pixmap's raw pixel size with m_width by m_height. It rescales anything that differs to exactly that many pixels. A 16-unit icon rendered at ratio 2 is 32 physical pixels, so it gets shrunk to 16 pixels and then drawn stretched. The new frame toolbar builder renders themed icons with icon.pixmap(size, ratio), so it hits this on every HiDPI screen. Its transparent fallback pixmaps, built at size * ratio, hit it too.

I'll compare in device-independent units instead, using deviceIndependentSize(). A pixmap that matches logically is then stored untouched. When one doesn't match, I scale it to the logical size times its own devicePixelRatio and set that ratio on the result, because scaled() probably does not keep it. The shared and owned-store early return stays as it is. Tests should check three cases. A 32-pixel pixmap at ratio 2 in a 16×16 list keeps 32 physical pixels and ratio 2. An off-size pixmap is rescaled but keeps its ratio. Ratio-1 behaviour does not change.